Combat code reads derived gear values through bare array positions. Slot 0 of gear24 means counter-attack chance, and slots 1 and 2 mean reflected piercing and fire damage. The same positions are repeated in the stat step, the character sheet and the attack resolution. Nothing ties a number to its meaning, so one slot shifting elsewhere would silently break counterattacks or reflection. These entries should be addressed by meaning everywhere they are read or written, with no change in behaviour.

Today counterattack() checks u->drv.gear24[0] both as the gate (it must be above zero) and as the percent handed to roll_pct. reflect_dmg() builds its two values from gear24[1] and gear24[2], then skips any that is zero. Those same positions are filled in step_gear_values and shown in value_lines. gear93 is handled the same way: slot 0 is healing received and slots 1 and 2 are the two emergency heals. The only record of what each position means is a vague comment on the u_drv_t field. Every reader has to agree on that meaning by convention.

I am giving each array an enum of named slots beside u_drv_t, with a count entry. The count also sizes the array, so its length follows the list. I prefer this to splitting gear24 into separate named fields. Splitting would mean reworking the loop in step_gear_values that copies four gear values, elemental damage through healing given, into consecutive slots starting at G24_ELM_DMG, and the loop over gear93. The names must resolve to the same positions as before: counter-attack 0, piercing bounce 1, fire bounce 2, elemental 3, positive energy 4, negative energy 5, healing given 6. That keeps the stat step, display and combat all in step. The gear93 loop should run to G93_COUNT instead of a literal 3.

In this file only the indices change. The gating conditions, the roll text and the order of the reflect loop stay exactly as they are. While I'm here I'll rewrap the overlong damage line in roll_dmg. A test should check that a unit with counter-attack and bounce gear still shows them on its sheet. It should also check that the unit still triggers a counterattack on a miss and reflects damage on a hit.